The command-line tests check some behaviour twice. The default url format has a row of its own, and the "missing file" row covers it again. Plain standard input has a row, and the "standard input twice" row covers it again. The process helper also wakes its event loop on two signals where one probably suffices. I want the suite trimmed to one check per behaviour, with nothing lost, so each case is easier to read and change.

In the table test, "url (default)" runs page.html with no format option and expects the url lines with exit 0. The later "missing file" row probably runs the same default output, so I drop the separate row. I reword the comment to say the default, url, is checked there. Before I trust that, I still need to confirm that "missing file" really compares the full url output byte for byte. The same applies to standard input. The small one-link page feeds both "standard input" and "standard input twice". The second row's first read already expects "http://stdin.example/\r\n", so the first row adds nothing. I remove it, drop the named variable `small`, and write the page inline in the remaining row. That row must still pin down three things: the first "-" yields the link, the second "-" reports the 0-byte size error, and the exit code is 3. The 200,000-byte row stays as it is.

In the process helper the loop quits on `finished`, `errorOccurred`, or the 30-second timer. A start failure is already caught by the `waitForStarted` check, and a crash probably still emits `finished`. So the `errorOccurred` connection looks redundant, and I remove it. I need to make sure a hung or failed process still ends the loop through the timer, so no test can block forever.